The test suite has two log-capturing helpers that do the same job under different names: CapturedLog, with messages() and count(), and LogCapture, with lines() and linesStartingWith(). The call-monitor, recording-service and recording-store tests use CapturedLog. I want a single helper that every test uses. LogCapture should also be reliable when log lines arrive from other threads. As it stands, its message handler reads the active capture without holding any lock, so a line logged while a capture is being created or destroyed could reach an object that no longer exists.

LogCapture installs a message handler and stores itself in a static current() pointer. It keeps lines of its own category and passes everything else to the handler it replaced. Its mutex is a member that only guards m_lines. The handler reads current() and dereferences it with no lock held, and the destructor sets the pointer to null with no lock either. So a thread logging during destruction can lock a mutex inside an object that is going away. These tests, the AVAssetWriter recording tests in particular, probably log from worker threads, so this matters. Folding the CapturedLog users onto LogCapture is the right moment to fix it.

I am replacing the member mutex with a static mutex() that guards both current() and m_lines. A member cannot protect the pointer that leads to it. The constructor sets the pointer under the lock, and the destructor clears it under the lock. In the handler I hold the lock only long enough to check the capture, append a matching line, or copy m_previous. I call the previous handler after releasing the lock, so a handler that logs again cannot deadlock on our mutex. lines() returns a copy taken under the lock. I am adding count(line), which counts exact matches in lines(), because the tests rely on CapturedLog's count. I am also adding clear() so a test can reset the capture partway through. In the three test files, messages() becomes lines(). CapturedLog.h is probably no longer included anywhere after this, but that still needs a check before I drop it.

The tests should confirm that count() matches whole lines only. The stopMonitoring case should record repeated identical lines in order. Lines from other categories should still reach the previous handler rather than being swallowed.